The exercise windows (inflection points, critical points, roots, critical point classification, monotonicity, identification) still report success and error messages through the program-wide globals. With the session object now available in each window, these messages should go to the window's own session, not to shared global state. The behaviour the student sees should stay as it is: the same message is shown in the same case.

Right now frmPuntosInfle::revisa and termina call MuestraError with only the text and the row code, and revisa calls MuestraExito with only the row code. Those helpers probably read their context from whatever the "Globales.h" header exposes, and that header is included only for this. The window already reaches its session through sesion(), the way the other exercise windows do for PoliActual, so the message helpers should take the session explicitly. Each call site passes sesion() as the first argument. The conditions that pick the row do not change: no points left, or no points at all, leads to SinPuntosInflexion or NoQuedanPuntosInflexion, and a match within Tolerancia leads to CompletoPuntosInflexion or EsPuntoInflexion. Once no call needs it, the include of "Globales.h" goes away. I could keep a global-reading overload of the helpers, but that leaves two ways to reach the same state, and the point of the work is to drop the dependency.

The same rewrite applies to frmPuntosCriticos, frmraices, frmClaPtoCri and frmMonotonia, where ValidaCajaNumerica also takes the session. In frmIdentifica, AnchoPanel becomes sesion().AnchoPanel. Any remaining user of the global declarations still needs a look before the header can be trimmed. A test should open two sessions and check that each message lands only in the session that raised it, with the same row codes as before for found, repeated and missing points.